The console-module benchmark leaves out two things we need in order to judge whether the modules fit on real hardware. First, it never measures a module's first frame. That frame does the start-up work: clearing the debug screen and loading settings. The run also has no stick inserted, so tolvaric never reads or writes its settings file the way it does on a device. Second, frame times are compared only with each other and not with a plain copy of one frame's pixels. We want start-up instruction counts measured under realistic stick conditions, and frame costs set against that pixel-copy floor.

Right now the benchmark times a full frame three ways: with native modules, with console modules, and with console modules and an unchecked cache. `InstructionsPerFrame` counts the MIPS instructions one module runs per frame, starting at frame 3 or frame 70, on a machine that has no stick. `main` prints two ratios, both with `FrameWithConsoleModules` as the numerator. Frame 0 is never counted. Without a stick, tolvaric's first frame also skips the settings-file read, and the write that happens when the file is missing. So the start-up cost we most want to bound is both unmeasured and unrealistic.

For the stick, I'll build the same demo stick plugin-host makes when it is given none, using `CreateDemoStick`. It goes into a fixed folder under the system temp directory, which I clear first so the settings file is always missing and the write path runs. I'll wrap this in a function with a function-local static, so every benchmark shares one stick and it is built only once. I am inferring from `CreateDemoStick(folder).empty()` being the success test that it returns an error description. If it fails, the helper returns an empty path, and `InstructionsPerFrame` calls `SkipWithError` instead of running on a machine without a stick. Then `machine.InsertStick` happens before boot, so the settings are in place for the first frame.

The first-frame measurements are new captures for both tolvaric and quorrant with `fromFrame` 0 and `Iterations(1)`. Exactly one frame is timed that way, and it is frame 0. Letting the library pick an iteration count would average the start-up into ordinary frames and hide it. The comment about the 61-frame slide now belongs to `quorrant_sliding`, so I'll move it down next to that capture.

For the pixel-copy floor, `CopyFramePixels` already exists twice, as near-identical copies in two other benchmark files. A third copy would be wrong, so it moves into a shared `frame_copy.h`. All three files then include that header and register it with `BENCHMARK(CopyFramePixels)`. I'm assuming each benchmark is its own binary, so registering in each file does not collide. That still needs a look at the build. `main` gains two ratios, console-module frame over the copy and native frame over the copy, and keeps the existing two.

The ratio reporter is changing alongside this to print each benchmark's `instructions_per_frame` as a share of a 59.94 Hz frame at 222 MHz. That is why the first-frame counts matter: they show up directly as a budget fraction.

Cleanup happens at the end of `main`: I keep `RunBenchmarksWithRatios`' status, remove the stick folder, and then return the status. There are two edge cases. If a filter runs no `InstructionsPerFrame` benchmark, calling `DemoStick()` there creates the folder only so it can be deleted. That is harmless but wasteful. If the stick could not be made, `remove_all` gets an empty path. I expect that to be a no-op, but the throwing overload's behaviour on an empty path is worth checking.

For verification, I'd run the benchmark filtered to the `first_frame` captures. Each should report a single iteration, and tolvaric's count should be noticeably above its idle count. When the temp directory is unwritable, the result should be a skip with "cannot make the demo stick", not a crash. No folder should be left behind afterwards.